The simulated-pager test fixtures each carry their own copy of the same two helpers: one creates a per-pager folder in the temp dir, the other collects the texts of the message boxes that were shown. These copies should exist once, in the shared fixture, so the suites cannot drift apart.

UpperCasePagerTest and PagerLinkTest both derive from test::SimulatedPagerShellTest. Each declares a Folder helper that creates dir.path() / name and returns it. Each also declares a BoxTexts helper that gathers box.text from env.sink.boxes. The bodies match, but the signatures do not: UpperCasePagerTest takes a const char*, while PagerLinkTest takes a const std::string&. I move both helpers into the base fixture, since dir and env already live there. I do not add a free helper function, because that would mean passing the fixture state around. The base Folder takes const std::string&. String literals convert to it, so the existing call sites keep compiling. The support header then needs <filesystem>, <string> and <vector>.

After this, UpperCasePagerTest keeps only its password-dialog helper, and PagerLinkTest becomes an empty subclass. I should still look for other subclasses that define their own Folder or BoxTexts, because those would hide the base versions. No new test is needed. The existing pager tests are the check, since they must build and pass unchanged.